When the library is made without a chosen audio system and the sound server is not running yet, it settles on a system with no devices. After that, refreshing the device list keeps coming back empty until someone explicitly asks for the system to be chosen again. It should recover on a plain refresh: when a refresh finds no devices, the library should choose its audio system once more and look again.

Right now refreshDevices only takes a snapshot from the backend it already has. RtAudio picks its audio system when it is constructed, based on which system has devices at that moment. So one failed probe at startup, or a server that starts after the program, leaves the backend on a system with nothing, and refreshing cannot change that. chooseAudioSystemAgain can fix it, but callers have to know to call it. I'll move the snapshot logic into takeSnapshot and the factory-and-swap logic into remakeBackend, which returns false when there is no factory or the factory gives nothing. chooseAudioSystemAgain keeps its own guards and delegates to remakeBackend.

refreshDevices then takes a snapshot. It retries exactly once, and only when all of these hold: the snapshot is empty, api_ is Unspecified, no stream is open, and remakeBackend succeeds. If any of these fails, it returns the first result. An explicitly chosen API must never be swapped, and the stream guard keeps an open stream on its backend. The new backend numbers its own devices, so remakeBackend resets snapshotCount_. The test should show that a refresh which sees none makes a second backend. The old assertion that the backend keeps its choice across a refresh goes.